When the library is built as a shared library, its public classes and free functions are not exported. Code linking against it, for example JointModel users or the binary serialization, fails to link on platforms with hidden-by-default symbols. Every public entry point should be visible from the shared build.

Today JointModel is declared as a plain class, as are JointData, NameIndex and the joint kinds. Free functions like to_string(JointType), frame_text and world_forward_pass carry no visibility annotation either. With a static build this does not matter. A shared build with default-hidden visibility, or a DLL on Windows, leaves those symbols unreachable by clients. JointModel is the variant wrapper over all joint kinds and has out-of-line members, so it is one of the first things a consumer hits.

I tag the class itself with KINETRA_API from kinetra/export.hpp rather than each member, which is the same pattern I'm using in the other headers. Each header includes export.hpp directly instead of relying on transitive includes. Tagging the class exports all of its members, including ones that are effectively internal. Exporting per member would be finer, but it is noisier and easy to get wrong. The variant's element types (SphericalJoint, ContinuousJoint and the rest) need the same attribute, otherwise their non-inline members still fail to link. A test should build the library shared and link a small consumer that constructs a JointModel and round-trips it through BinaryForm.